In the benchmark, small-file exports reuse the general run count, so their repetition cannot be tuned separately from the imports. A separate export run count is wanted. `--quick` should lower it to one too, and the printed header should state how many export runs were used. That keeps export timings and their cost visible and under control.

Right now `BenchFiles::ExportRuns` returns `largeExportRuns` for the large file and plain `runs` for the small one. Small exports are therefore always repeated as often as the ordinary small benchmarks, which defaults to 5. The comment above `largeExportRuns` also says the large exports run "only on request", but `exportsAtLarge` defaults to true and `--small-exports` turns it off, so that wording is misleading. I am adding an `exportRuns` field with a default of 3 and having `ExportRuns(false)` return it. Bumping `runs` or special-casing inside `ExportRuns` would couple it again. I am also rewording the comment to say the large export takes minutes.

In `main`, `--quick` has to set `exportRuns` to 1 along with `runs` and `largeRuns`. Otherwise quick mode would still do three small exports. The header printf should then report both export run counts, so the medians can be read correctly. A check should confirm that `ExportRuns(false)` follows `exportRuns` and not `runs`, and that `--quick` yields 1 for it.